The same four-component colour-line writer is copied into both the object file-writing code and the state file-writing code. The copies can drift apart, and saved files must stay consistent. Colour lines should be written by one shared routine so that objects and the state always produce the same format.

Today this file has its own writeColor, which prints the keyword followed by four floats with "%f". object::writeToGeoFile uses it for fgcolor, bgcolor and olcolor. The state writer has a byte-identical copy, which it uses for those three colours plus cvcolor. Two copies of a format that the reader must parse mean that one fix to precision or spacing could land in only one place. The GAfile namespace already offers quoted(), and this file wraps it, so I am putting writeColor there as well and calling GAfile::writeColor directly. I am not keeping a local wrapper as was done for quoted.

Because of that, the GAfile header and its source file need the declaration and the definition, with the same signature and the same format string. The output must stay exactly the same. A test should save an object and a state and check that the colour lines still read "keyword r g b a" with %f formatting, and that loading them back gives the same colours.